Three start-up and shut-down faults need fixing. The settings template and the copies started for extra dropped files both use the program name as typed on the command line. A relative name there can pick up a Y8.ini from the current folder, or start the wrong program. When closing with unsaved changes, answering "Ja" ends the program even if the save fails or its box is cancelled, so the text is lost. The -s search text should become what F12 and the search dialog look for right away, instead of being held back.

Today closeMainWindow saves the window position and sets runState to 4. It then runs appShutdown, which turns off drag-and-drop and calls askSave(0). The result of askSave is thrown away and the options save and teardown carry on. So a refused or failed save after "Ja" still ends the program. The fix is a separate step in the startup module that asks first. It returns true when nothing changed, on "Nein", or after a good save. Otherwise it shows a box saying the text is not saved and the program stays open, and returns false. closeMainWindow then returns a bool. It runs only from runState 2, moves to 4 while the question is up, and turns drag-and-drop off during it. If the answer is false it turns drag-and-drop back on, returns to state 2 and leaves everything as it was. WM_CLOSE must return 0 instead of falling through to DefWindowProcA. appShutdown no longer asks at all.

For the program path, word 0 of the command line may be relative. I use plat_program_path, the path the system reports for the running program, in appInit before installTemplatePath and in dropFilesHandle before dropCommandLine. Building an absolute path from word 0 and the current folder would still be wrong when the program is found through the search path. If plat_program_path fails, no template is installed and no copies start. The first dropped file still opens in this window.

For -s, storing the text in StartupState and handing it out through startSearchTake adds a step that someone has to remember to call. Setting it with searchTextSet when the option is parsed is simpler, and it only does so when the unquoted text is not empty. startupReset then no longer touches a search text, and the header comments for it, commandLineProcess and installTemplatePath change to match. Every caller of startSearchTake still needs a look, since the function goes away.

The tests should show that the -s text lands in searchText, cut at 50 characters, with searchReset added to the fixture. A table-driven shut-down test should cover: unchanged, "Nein", "Ja" with the save box cancelled, "Ja" into a folder that does not exist, and "Ja" saved. For each row it checks the result, the "bleibt geöffnet" box and the modified flag, and at the end it checks that the file exists and holds the empty document.